When serialization stops on a cyclic reference or on nesting that is too deep, the error does not say where in the object tree it happened, so large documents are hard to debug. The path bookkeeping also keeps a text for every object written, so its memory grows with the size of the write. Errors should name the path, such as "a.b[2].c", and path tracking should cost only the depth.

Right now the engine keeps a running text `co` and a map `OT` from every object to the path text it was first seen at. In `SerializeObject`, a published object-kind member is appended to `co`, and nothing takes it off again. Only meeting a known object restores `co` from `OT`. So the map grows with every object written, and the running text probably drifts across siblings. The path also only feeds the info log and `xIsAllowed`. The `Writing` guard's cycle and depth messages carry no location at all.

I'll replace both members with a `path_` stack of segments. A small RAII `PathStep` pushes a member name or an "[i]" index and pops it when that level is done. `PathText()` joins the segments, with a dot before names and none before brackets. The text is built only when `LogInfo` asks for it or when an error is thrown, so `<map>` can go. List items need their index, so I'll factor out `SerializeListItem(item, index)`. Plain `TList` lists have to be walked as well.

Tests should pin the cycle and depth messages with their paths, for example `Items[i].Child` in a list of holders. They should also cover published events beside other properties, at the top level and inside a nested object.